During a running slide show, the P key should print what the window is showing right now. That means the current contact's picture on a white page, scaled to fit. Printing should go through the application's usual printer set-up and should pause the show, so the contact does not change underneath. Nothing automated checks this today. I want that covered so the key keeps working and printing never advances the show.

When the contact manager builds the slide show window, it hands the window a source whose printerSetUp forwards to the print page's printerSetUp. So a print started from the slide show should already reach the same set-up hook the reports use. That gives me a seam for a test. If I replace printPage().printerSetUp on the main window, I can redirect output to a PDF in the user's home folder and count how often the hook is asked. I do not need to stub a print dialog. The slide show's key handling for P probably needs a look, to confirm it stops the timer before printing rather than after.

The test starts the show and checks that the timer is active. It then sends "P" and checks that the timer has stopped and the caption still reads contact 1 of 5, so printing neither moved on nor kept running. After the show ends, the set-up hook must have been called exactly once. The PDF must have one page. The rendered page must hold a solid area of the first contact's colour, which I check with ReportFiles::pixelsNear. Rendering at a low resolution keeps that check cheap, and a modest pixel threshold allows for scaling and the white margins.

The test file then needs the contact manager, the print page and the report file helpers, plus QPrinter. In the same area, the Print1 menu action only exists once the window is built. Its hookup belongs with the slide show window set-up, guarded against connecting twice, and the reports test should cover triggering it.